When the battery watch is created, it opens a connection to the D-Bus system bus, and that waits for the bus daemon to answer. The watch is created before the window's first frame, so startup stalls on D-Bus. Creating the watch should not touch the bus. The system bus should be reached only when watching starts.

Right now the two-argument constructor of BatteryWatch delegates to the three-argument one and passes QDBusConnection::systemBus(). That call runs in the constructor, and the result is stored in the _bus member. Getting the system bus connects and waits for the daemon's reply. Because the watch is made before the first frame, that wait delays the first paint. The connection is only used in start(), where ChargingStateEvents is built, so there is no reason to open it any earlier.

I'll swap the delegation: the reader-only constructor does the real setup, and the bus-taking constructor delegates to it and then assigns the bus. _bus becomes std::optional<QDBusConnection>, and empty means "use the system bus". A default-constructed QDBusConnection would not work as that "none" value, because QDBusConnection is built from a connection name and has no proper empty state. In start(), I resolve *_bus or QDBusConnection::systemBus() right when ChargingStateEvents is created, and I'll update the comment to explain why it waits until then. Tests that inject a private bus still go through the three-argument constructor and keep working. A test should check that a watch given an explicit bus uses that bus in start(). It should also check that the reader falls back to BatteryStatus::read when it is empty.